After opening a picture, the window gives no plain account of what was read: the file's name, its size in pixels and its format. If an open fails, nothing says which picture Convert will still use. After a conversion, the user cannot tell where the output went, which matters most when a bare name is typed and the file lands in the working folder. I want a status bar that reports all three cases: the opened file, a failed open together with the picture that stays convertible, and the full path and byte size of the file just written. Failures should stand out as warnings.

Today the only running report is the readout band, Label6. It joins the size, the line-and-gap check and the resolution into one string. When the check fails, the whole label is coloured with a hand-made warning palette. Nothing reports which file is open or what format it is. An icon or metafile opened after a one-bit picture leaves the display blank (width 0), so the user sees no trace of what was read. A failed open changes nothing, and nothing says so. A successful conversion ends with the "converted" dialog and no path, although a name typed without a folder resolves against the current directory, which the user may not expect.

I will give the form a status bar, StatusBar1, with a main message and a warning flag. The form gets helpers to fill it for three events: opened, open failed, written. The text itself belongs with the other Japanese strings in the messages module, so it is built in one place. The opened text is the name, the size, " px" and a format word: "BMP nビット" with the compression's name appended when there is one, "アイコン (ICO)", or "メタファイル (EMF/WMF)". The failure text names the file and, when a convertible picture stays open, adds that Convert still takes it. The written text gives the path and a grouped byte count.

I am also moving the check verdict out of the band and into the status bar's side text, passing along the existing warn flag. The band was already crowded. If only the verdict takes the warning colour, it reads better than a whole red label. That lets me drop the QPalette juggling and the kWarning colour. The band then holds size and resolution, and can start further left at 164, over the unused room right of Label3, so a 20,000-pixel picture fits. In a wider face it must still clear Label3's actual geometry.

Several edge cases need care. A metafile without a placeable header gives no size, so the opened text must drop the size and keep only the name and format. The failure message should mention a kept picture only when that picture is convertible. After a 4-bit picture, Convert cannot take it, so the message is just the name and " を開けませんでした". An output that is not a plain file, such as a FIFO or device, has no meaningful size, and the written text should then omit the byte count. Sizes and counts go through the grouped-count formatter, so large numbers get separators. The suite's 127×64 pictures are too small to show that.

The tests should pin the exact strings. I will add a status column to openOutcomes covering every format row, including the extension in capitals, RLE8, the icon, the EMF and the headerless WMF. Each of these must not warn. The failure-path test should assert both phrasings and that the message does warn. A new test should open a picture, switch the current directory to the temp folder, convert to the bare name "logo", and restore the directory. It then checks the file's contents and that the message gives the native-separator absolute path with the program's byte size, without warning.

I still need to check the form's open and convert paths to see where the status helpers get called. pictureConvertible probably lets the failure path decide whether to name the kept picture.